Numbers typed into the dialog's density boxes are not parsed consistently. Digits with spaces around them, leading zeros, signs, trailing junk and values too large for 32 bits each need a defined result. Wanted: only unsigned decimal digits with optional blanks count as a number, anything else reads as zero, and oversized numbers clamp to the maximum instead of wrapping to a small value.

Today the header has DialogNumber(value, translated), which only chooses between an already-converted value and 0. The real conversion happens elsewhere, probably in a system call whose rules decide what "translated" means. The tests therefore can't check actual text such as "-5", "12abc" or a 20-digit number, and nothing guarantees a huge number won't wrap. I'll replace it with ParseDialogNumber(const char*), which reads the text itself. It returns 0 for null. It skips leading spaces, requires at least one digit, accumulates in uint64_t and pins the value just above 0xFFFFFFFF so further digits can't overflow. It then allows trailing spaces, requires end of string, and saturates to 0xFFFFFFFF.

The dialog code that uses DialogNumber has to switch to this function, reading the edit text itself, and that caller still needs checking. The tests should cover each case through ClampDensity and ClampHighlightDensity: blanks only, an empty string, "+5", "1 2", "0x10", "007", null, and overflow.